Reading a large file through F_InputFile is slower than it should be. Each block is read by a buffered stdio call and then parsed on the same thread, so parsing waits on every copy out of the page cache, and that copy is a good share of the load time for big inputs. Parsing a block and fetching the next should overlap. Nothing the caller sees may change: bytes arrive in order, one step back still works across a block boundary, rewind starts again from the first byte, and a file that shrinks or grows while it is read ends cleanly, never in a fault.

Today F_InputFile holds a FILE* from fdopen and refills buf_ with fread of kBlockSize bytes. Before each refill it copies the last byte to buf_[0], so one unget across the boundary still works. Everything happens on the calling thread, so the copy for block N+1 waits until block N has been parsed. I want to read the next block on a second thread while the current one is parsed.

A stream position shared between two threads is hard to reason about, so I'm dropping the FILE* and keeping the raw fd. I'll track the offset myself in fileOffset_ and read with pread at explicit offsets inside a loop that retries on EINTR. The read-ahead holds its own buffer laid out like buf_, with the block at index 1. When refill finds a running read-ahead at the matching offset, it joins the thread and swaps the buffers, then puts the saved last byte back at index 0. Swapping avoids a second copy. I'll start a read-ahead only after a full kBlockSize read, so a short final block, and a file that grows past it, are still read on the calling thread as before. Failing to create a thread just means the next block is read synchronously. To keep the fresh buffers from being zero-filled for nothing, I'll give the vectors an allocator that default-constructs their elements.

Rewind and the destructor have to join any thread still running before touching the buffer, and rewind's path needs a look to make sure it resets fileOffset_. Any refill whose offset or keep doesn't match must drop the stale read-ahead instead of trusting it. Truncation is the subtle case. A block read ahead before the truncate holds the old bytes. A block read after it sees the new length. Either way pread returns short or zero, and there is no fault as there would be with a mapping.

The test should cover sizes around block multiples: one under, exactly one, one over, two, two plus one, and three plus five. It should read byte by byte, unget and re-get the last byte of every full block, and check that the bytes match, that the number of steps back equals size / block, and that remaining() is zero. After a rewind it should read again from the first byte, including after a partial read. It should also read one full block, truncate the file to block + 10 with truncate (which needs unistd.h), and accept a rest of either a whole block or ten bytes, all 'a'.